Translating a SELECT list makes needless copies. `check_name` only reads the item text, but it takes a mutable `char *`. So callers copy each selection item into a writable buffer first. Callers should be able to pass the text they already hold, and lookups by variable name should compare names the same way everywhere.

`check_name` hands `item_text` straight to `scan_item`, which already takes `const char *`. Its header comment says the item is left unchanged, so the non-const parameter is only a signature wart. The cost falls on the caller: `process_selection` builds a `std::vector<char>` copy of every item just to get a writable pointer. Making the parameter `const char *` in the definition and in the header lets it pass `items[i].c_str()` directly. The name and type outputs, the `CHECK_NAME_LEN` and `CHECK_TYPE_LEN` limits, and the status 1 on overflow stay as they are.

In `declared_type`, I change the name test from `std::string == char*` to `strcmp` on `c_str()`. This matches `is_variable` and the reworked `mark_assigned`. The loop bound `declare_no`/`DECLARE_LIST_MAX` is unchanged. The only behavioural difference would be a name with an embedded NUL, which identifiers probably never contain. Tests should pin down that selection items still yield the same name, type and status, including an over-long name. They should also check that `declared_type` returns the base type for declared names and nullptr otherwise.